Two prompts misbehave. Renaming a photo to a very long title can still cut the title, because the text prompt's line edit is not reliably freed from its usual length limit. In the watermark settings, an album font whose name is not an installed family (say "Arial", which fontconfig shows in another family) makes the font dialog open on its first listed family. Pressing OK without changing anything then silently replaces the album's font. Wanted: long titles survive intact. The font dialog should open on the font the sample really shows, and confirming it unchanged should keep the album's own font name and style.

`GuiPrompts::inputText` builds a `QInputDialog` and looks for its `QLineEdit` with `findChild` so that `takeAnyLength` runs before the text goes in. That line edit belongs to `QInputDialog` and is out of reach, so I can't count on the limit being lifted. I'll build a plain `QDialog` with a label, a `QLineEdit` I own and an OK/Cancel box. I'll name the line edit "promptText" so tests can find it directly. It gets `takeAnyLength`, then the initial text, selected. The long-title test here then has to answer a `QDialog` rather than a `QInputDialog`. It should check the caption ("Retitle Photo") and find the line edit by that object name, so it cannot grab some other line edit. The `QInputDialog` include goes.

For the font, the watermark dialog hands the stored name to the font dialog. When no listed family matches, the picker falls back to its first family, and OK writes that back. The fix belongs in the watermark side: open on the font as the desktop resolves it, taken from `QFontInfo` on the font itself. If the user's pick equals that shown font, keep the album's stored font; otherwise take the pick. The next opening then starts from the new choice. A scripted-prompts test covers that logic.

Here I'll add a real-GUI test. It builds a `WatermarkDialog` with a bold 14-point white "Arial", calls `changeFont` and, while the dialog is up, reads the `QFontDialog`'s current family. I'll check that family equals the resolved shown name and that `sampleFont()` still equals the stored font. I'll also need to check how `pickFont` nests the `QFontDialog`, since the test reaches it via `findChild` under a `QDialog`.